The malloc counting that measures peak memory slows every timed run, which distorts throughput ratios against a parse that allocates only a few large blocks. Timed runs should go uncounted, with memory figures taken from a separate run, and the benchmark's commit peak-byte figure must still come out right.

TimedCommit reads a baseline from bench::LiveBytes() as a size_t, resets the peak, times Commit, and reports PeakBytes() minus that baseline through peakBytes. The counting hooks are becoming switchable so that timed loops elsewhere stop paying two atomic updates and a malloc_usable_size per allocation. That makes the counts signed int64_t, because a block taken while counting was off and freed while it is on lowers them and can push live bytes below zero. If I kept the baseline in a size_t, a negative live count would wrap into a huge unsigned value and corrupt the subtraction.

So I keep base as a const int64_t, do the difference in signed arithmetic, and cast to size_t only when storing into *peakBytes. Because ResetPeak sets the peak to the live bytes at that moment, and the peak only rises from there, PeakBytes() minus base should not be negative, so the cast ought to hold. A test should check that the reported peak stays sensible after earlier uncounted allocations are freed.